On Linux, balloon notifications pass their text to the desktop notification server unchanged. Servers that read body markup then misread text that comes from the QI server. A channel name with "&" or "<b>" is shown wrong or not at all. The balloon should show exactly the text it was given, whether or not the server reads markup.

Right now show_balloon_gtk hands icon->balloon_text straight to notify_notification_new, or to g_object_set as the "body" when the single notification already exists. Under the notification spec, a server that advertises "body-markup" reads the body as a subset of markup. A stray "&" or "<" in a plain text, and a channel name from the QI server may well contain one, then breaks parsing or shows up as formatting. Escaping every body unconditionally would be wrong too. A server without markup shows the body as it is, so it would display "&amp;" literally. So on each show I ask notify_get_server_caps whether "body-markup" is listed, and escape with g_markup_escape_text only then. Otherwise I pass a copy. I free the caps list with g_list_free_full and g_free.

g_markup_escape_text needs valid UTF-8. The text reaching here is probably already sanitised: the shared balloon code now replaces ill-formed UTF-8 with U+FFFD and cuts the text to whole characters, so I rely on that and note it. The title is left as it is, since summaries are plain text in the spec. I build the body once and use it on both the create path and the update path, then free it after the set or the new call. A test should pin down that a text with "&" and "<b>" arrives escaped when the server has "body-markup" and verbatim when it does not.